Today, extracting an archive entry or copying a file over an existing one truncates the target and writes it in place. If the launcher is killed or the disk fills partway through, the target is left partial or removed, and the old file is lost. A replaced file should hold either its old bytes or all of the new ones, never a mix. It should keep its permissions, and a symbolic link should still point at the updated file.

Right now ExtractEntry opens the target with O_WRONLY | O_CREAT | O_TRUNC and streams into it. CopyFileOverwrite does the same and unlinks the target after a failed write. Either way the old contents are gone as soon as writing starts. I want a helper class in this header that owns the descriptor. It writes to an O_TMPFILE in the target's folder. On Commit it links that file through /proc/self/fd to "<path>.tova-part", removing and retrying once if a leftover from an interrupted run is there, then renames it over the target. I prefer this to a named temporary from the start because an abandoned unnamed file simply vanishes. A named temporary, by contrast, needs cleanup. Some file systems lack O_TMPFILE, so in that case I fall back to truncating the target. Commit then only closes it, and on failure or abandonment the partial target is removed.

A target that is a symlink must be resolved first, or the rename would replace the link itself. Callers need care too. ExtractEntry must refuse a directory target and fchmod the new file to the replaced file's bits, since the new file would otherwise take 0666 less the umask. CopyFileOverwrite's header comment needs updating. Tests should check three things. A write abandoned without Commit leaves the old bytes. A stale .tova-part does not block Commit. Writing through a symlink updates the file it points to and keeps the link.